Designed controls lack three properties that designs expect. Edit-like controls have no bevel setting, so their border cannot be styled. The edit box's automatic height ignores any bevel. Panels cannot size themselves to fit their children. Panels and group boxes always drop their background when they take the parent's colour, and this cannot be switched off. Designs that rely on these properties look wrong today.

Today the designed base class decides background filling in its private ApplyColor. It calls setAutoFillBackground(!ParentColor()), so a panel or group box that takes its parent's colour never paints its own background. The edit box derives directly from QLineEdit plus TLXDesigned, and nothing in the base holds a bevel. I want the bevel to live in the base class, with a Bevel accessor and a SetBevel that stores the value and calls a protected virtual BevelChanged. The default BevelChanged just repaints the widget. The edit box moves onto a shared TCustomEdit base. It overrides BevelChanged so that AutoSize also picks up the bevel's height.

For ParentBackground I am not duplicating the colour logic. ApplyColor becomes protected, and the fill decision moves into a virtual FillsBackground. Its default stays !ParentColor(). Panel and group box override it to also fill when their ParentBackground flag is off. Their setters then call ApplyColor again. The panel's AutoSize watches its widget children with an event filter and refits on move, resize, show and hide. It skips aligned and hidden children and adds the right and bottom contents margins. A guard flag stops the panel's own resize from feeding back into the fit. Tests should cover three things: toggling ParentBackground changes autoFillBackground, a panel grows to the extent of an unaligned child, and an empty panel keeps its size.